Changing tabs in the query dialog greys out the whole menu and the tab bar while SQL is generated or the preview is opened. This makes the window flicker, can move focus out of the current page, and afterwards puts the menu's enabled state back to what it was before the change. That saved state may not fit the view just selected. The window should stay as it is during a change. A click, key press or menu command must still not start a second generation or run until the first change finishes.

Today tabMainClick wraps changeTabs in a small guard object. It sets m_busy, disables zelMenu and tabMain's tab bar, and afterwards re-enables the tab bar and restores the menu to the enabled state it saved on entry. changeTabs calls QCoreApplication::processEvents() with no flags, so every pending event is delivered mid-change. Disabling the widgets is what stops those events from starting a second change. It is also what causes the trouble. Disabling the tab bar can drop focus, which may be why F1 and the value editor misbehave around a change. Restoring the saved menu state also overwrites whatever zelMenu->SetView set during the change.

I'll stop touching the widgets at all. Only m_busy is raised, through a QScopedValueRollback so that it drops on every exit path, including the early return in changeTabs after a failed regenerate. The processEvents call will pass QEventLoop::ExcludeUserInputEvents, so painting and timers still run while clicks and keys wait until the change is over. Work that arrives some other way, such as a timer or a programmatic trigger, can only be turned away by m_busy. I still need to check that the menu command handlers and the tab-index path both respect it, and that a refused setCurrentIndex leaves the tab where the running change put it.

Tests should pin this down. A zero-delay timer fires inside the change to the SQL tab and confirms Busy() is set. From there it tries setCurrentIndex to the preview tab and triggers mnuViewQuery. The tab must stay on SQL both during and after, memSQL must hold the generated SQL, Busy() must be false again, and the dataset must be inactive. A second test checks that the value editor hides on the SQL and preview tabs and reappears on the query tab. The help test should activate the window first so that F1 reaches it.